With a long download list, the once-a-second sweep that drops entries whose files have gone checks every entry on every tick, even while a live watch already reports changes in its directory. That means constant disk work, and it grows with the list. The list can also grow without bound, along with the memory it uses. The tick should stay nearly free while a live watch covers the entries and nothing has gone. The list should be capped at a fixed size, and the user should be told once, in Chinese, when it is full and new files are no longer listed.

Today `Sweep` hands every entry to a checking thread that keeps its own copy of the list. It feeds that copy with appends and the sweep's own removals. When someone else changes the list, which shows up as a count mismatch or an entry out of place, the next sweep copies the list afresh in 4 ms slices; `FullCopies` counts those sweeps. Every entry gets an existence check on every sweep, whether or not any event suggested its file might be gone. The mirror also roughly doubles what a large list holds in memory.

I want the sweep to check an entry only when it may have gone. While no watch is live, that is still every entry. While one is live, it is the entries outside the watch's root, plus the ones an event says may have been removed. Every entry gets checked once after the watch becomes live or loses continuity, because events can be dropped and a watch that has not been continuous cannot be trusted. To learn this, the list attaches to the watcher through `AttachWatcher`. It takes the watcher's `OnMayHaveRemoved`, which lands in `MayHaveRemoved(path, subtree)`, and asks `IsLive` and `LiveRoot` at every tick. The state keeps the root as of the last full sweep, a `trusted` flag and a break counter. A full sweep only earns trust if no break happened between its start and end. Dirty names and directories are bounded. Past 4096 names or 64 directories, finding the affected entries costs as much as checking all of them, so the sweep checks everything. `CountDirs` probably keeps per-directory counts so that a dirty directory with no entries costs nothing.

I am dropping the mirror rather than teaching it to skip. Instead, the main thread copies entries to check in slices of 1024. Each `TCheck` records where the entry stood when it was copied, or -1 when that is not known. Removal batches use that index as a hint, and they must still find the right entry when appends and removals happen in between. So the list model needs a case-insensitive index lookup, not just a containment test; it now offers `IndexOfNoCase`. Removal keeps its shape: last to first, in batches, re-checked and still present. `FullCopies` gives way to `FullSweeps`, with `EntriesChecked` added for diagnostics.

Edge cases: prefix tests against the root and dirty directories ignore case. A directory carries its trailing delimiter, and an entry that equals the directory minus its delimiter counts as below it. The watcher must outlive every later `Sweep`. The destroy-mid-sweep path still has to hold with the new chain of `Feed`, `Checked`, `RemoveBatch` and `Finish`.

For the cap, `kDefaultEntryLimit` is 200000, which keeps the list, its index and a watch-off full sweep modest. `SetEntryLimit` lets tests lower it. When the list is full, `FileChanged` appends nothing and reports through `OnNotice` once. Names already listed, or ones that are not files, are no reason to tell. After the list shrinks below the limit, appends resume, and filling it again tells the user again. `TProgram` wires `OnNotice` to the UI notice and attaches the watcher, and the benchmark prints `full_sweeps`.

Tests should pin down the following. The randomized append/remove rounds stay exact, and without a watcher every sweep counts as full. An entry added behind the list's back is still checked. With a limit of 3, six files leave three listed and one notice with the limit in its text. Re-adding a listed name or a missing file adds no notice. After deleting one file and sweeping, exactly one more is listed and a second notice follows.